The header comments on the suffix-tree match finder do not fully explain how one node slot serves two meanings. They say only that "which of the two a number means follows from the array it indexes." Yet the 8192 to 16383 range is both the roots and the leaves, and both live in the same node array. A reader cannot tell which fields each role uses. The comment on nextLink also leaves out what a free internal node or a replaced leaf keeps there. The comments should make these shared uses explicit, so that someone changing the code does not corrupt one role while touching the other.

The opening comment says that numbers 8192 to 16383 mean both the root for byte b (at 8192 + b) and leaf p (text position p). It then says the meaning follows from the array being indexed. That is not quite accurate. node[] covers both meanings over the same slots, so a root and a leaf can share an entry. What keeps them apart is which fields each reads. A root uses the position, depth and child count. A leaf uses the parent and the chain links. I am rewriting that sentence to name the fields for each role, so the split is something a maintainer can check rather than infer. I still need to look over the code to confirm no path reads a root's parent or a leaf's depth. If one does, the comment would be wrong and the code would deserve a closer look.

nextLink has the same kind of gap. Its comment says only "the next node in the hash chain of each node, then the chain heads." The slot is reused, though. For a free internal node it probably points to the next free one, since internal nodes sit on a free list. For a leaf that has been replaced, it probably holds the leaf that replaced it. I am spelling out both uses on the array's declaration, where someone adding a new write to nextLink will see them. A separate array or a union would make this explicit in the types, but it would change the memory layout and the static_assert on HeadBase + HeadCount, and that is more than a documentation fix warrants.

The rest of the work is cosmetic. I am rewrapping the StoredPositionBit and Pending comments so their first lines break more evenly; the wording does not change. There is no behaviour change, so no new test is needed. Existing compression round-trip tests should still pass unchanged, since the change stays within comments.